The parts-selection and register screens of the general data module have no event behaviour. Opening the parts search builds no promotion lists, and its rows never get their promotion flag, sharing surcharge, origin policy, cost or availability. The reseller, alternative, kit and part-detail lists do nothing when opened. The cost, lot-cost and department-objective registers save changes with no key check and no audit trail. I want these screens to calculate, display and audit as users expect, so that a saved record and its audit record either both stand or both fail.

Today the module's header stops at PctPoliticaOrigem and the stock, message and policy helpers. There is nothing for cdsSelPeca, cdsRevenda, cdsAlternativa, cdsKitCon, cdsDetPeca or the three registers. Those datasets open and post bare. Their behaviour will live in two source files, udmGeralBDSelPeca.cpp and udmGeralBDRegistros.cpp, so the header is where I declare the whole surface and group it by those two files. Each group gets a private function that wires its handlers to the datasets. The constructor calls both after the existing message-dataset wiring, so each file owns its own connections and the constructor stays short.

For the selection side I need public handlers with the framework's shapes. BeforeOpen rebuilds Promocoes and Validades from the promotions current on the session's processing date. AfterOpen handlers cover each list. CalcFields works out the surcharge, the origin policy and the server figures per row. GetText handlers take TField, QString& and bool, so I forward-declare TField beside TDataSet. DataModuleDestroy frees the promotion lists and is called from the destructor. ShowModalVorn passes the module to the web client as a form question and returns its answer.

Display is subtle. The row just calculated shows its stored availability once, and any later display asks the server again. A display that asks the server can fail, and I want server errors to reach the caller rather than be swallowed here. The grid model then has to keep a throwing GetText from spamming dialogs, and the model test pins that down: failing cells show empty, and the error appears once per open, after the paint. The calculation also writes TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA, which are stored columns that a calculating dataset refuses to write. PreparaCampos therefore turns them into calculated fields in the same positions.

The three registers behave the same apart from the table name and key columns. Writing eighteen near-identical bodies would invite drift, so the public handlers stay thin and delegate to a private family: RegistroBeforePost and RegistroAfterDelete take the table and the key list, which is why QStringList comes into the header. RegistroAfterPost and RegistroAfterCancel need neither. In BeforePost, a row missing its key is refused silently. Otherwise the change is audited inside a transaction, and the after-post ends that transaction with the apply, so the record and its audit commit together.

That split leaves a transaction open between two events. I track it in FPostagemEmTransacao, the dataset whose post holds the transaction, or null when none does. One pointer is enough because only one post is in flight at a time. The edge cases are a post that fails after BeforePost, so AfterPost never runs, and a cancel. DesfazPostagemPendente rolls back that orphaned transaction. The destructor calls it before DataModuleDestroy, so tearing the module down never leaves a transaction open. I'd expect AfterCancel and a fresh BeforePost to use it as well, though the .cpp has to settle that.

Tests should check several things: a keyless row posts nothing and raises nothing; a successful post commits both the record and the audit; a post whose apply fails rolls both back; a pending transaction is undone on destruction. On the selection side, the stored availability shows once and then the server is consulted, and a calculation error propagates.